Typing into the search box of a list ordered by a column feels slow on large tables. Each keystroke on a text column runs a full pass over the table in the file and then puts the surviving rows back in the kept order. When nothing has been written to the table in between, the same texts are read again and again. The search should answer from data it has already read. The first keystroke should not wait for that data either. Results, totals, and the row made current must stay exactly what the SQL condition would give.

Today a search on a paged, ordered list goes through `setSqlFilter`. When the plan is `KeptSearch`, `readKeys` calls `readAlongKeptOrder`, which reads in one statement the rows the condition leaves. It then walks the kept order, keeps the rowids that were listed, and hands keys and totals to `appendKeys`. That is correct, but the whole cost of scanning the table and running the search function over every row is paid at every keystroke. Yet for the common case nothing changes between keystrokes except the wanted text: the order, the column, and the table.

My fix is to read, once, each row's search key for the column and its totals, laid out along the kept order. A text search then becomes a scan of memory. That only works if I know the filter is a plain text match, not an arbitrary SQL string. So I add a structured `setTextSearch` taking column, wanted text and how (holds, begins with, is). It builds the `KVMATCH(column, ?, how)` condition itself and remembers the match next to `m_sqlFilter`. Both it and `setSqlFilter` go through one `filterBy`, so the existing flow (editing, pending rows, after-filter behaviour) is untouched. An empty condition clears the match. I normalise `how` so anything other than 0 or 1 becomes 2, matching what the condition says.

Parsing the SQL to recognise a text match is a worse option. The caller knows what it asked for, and the test can run both paths against the same condition. In `KeptSearch` I try `matchAlongKeptOrder` first and fall back to `readAlongKeptOrder` when there is no match or the keys cannot be kept.

The cache (`SearchKeys`) stores the order pointer, the column, `orderKeysSignature()` (which covers the totals and conditions), and a table stamp from the connection. It is reused only if all of these agree and `unchangedSince` says the table was not written. Reading selects rowid, the search function of the column, and the totals, under the non-filter conditions. It maps each rowid to its place in the order and skips rows outside the order. A null text marks the row absent, but its totals are still recorded. Keys arrive in file order, so I first append them to a scratch buffer with spans, then lay them out contiguously along the order with an end offset per row. I cap the kept bytes at 32 MiB. Past that I mark `tooLarge`, drop the text and totals, and return false, so each keystroke uses the file path without retrying the read. The 32-bit offsets fit under that cap. `forgetKeptReadings` must reset the cache too, so a dropped order never leaves stale keys.

For the first keystroke, `primeTextSearch` reads the keys when the field is chosen. It does so only when the dataset is active and paged, has no callback filter, no SQL filter and no reading in progress, has a non-empty order, and the column is a data field. It also needs a kept order smaller than the pace's `rankedFrom`, since larger lists take the ranked path. On the form side, `PrimeSearch` calls it for text, memo or unknown fields and swallows a `DataError`. `ApplyFilter` uses `setTextSearch` when the search is on a text alone, and drops the match when a tab condition is added.

Tests should run keystrokes mixing plain conditions and text matches: holds, begins with, is, an empty wanted text with "is", and a text with no matches. For each they should compare the rows and totals against a fresh reading of the same condition. A write to the table between keystrokes should also be checked, to prove the stamp invalidates the keys.